If the main window is closed while a deletion is running, the app quits straight away. The file being overwritten is cut off in the middle of a pass, and the user gets no warning. Closing during a job should first ask whether to stop the deletion and quit, or keep it running. If the user keeps it, nothing changes. If the user stops it, the job should be cancelled cleanly and the window should close once the job has ended. Closing the window again while waiting must not ask a second time.

Right now the window controller does not override closeEvent, so closing the main window goes through the default QWidget handling. Any progress screen with a running shred just goes away with the window, mid-write. Files can be left half overwritten, and the user never agreed to that.

I'll override closeEvent. I'll find a running job by searching the window's children for a ProgressViewController whose isJobRunning() is true, and keep that in a small helper. If there is no such job, I call the base handler. If there is one, I ignore the event and open a window-modal QMessageBox with two buttons, "Stop and Quit" and "Keep Running". "Keep Running" is both the default and the escape button, so Enter or Esc can never end a job by accident. I use open() with a finished handler rather than exec(), because a nested event loop inside closeEvent is fragile and it would block tests. I hold the box in a QPointer member and set WA_DeleteOnClose, so a second close while it is showing does not stack another question.

When the user picks stop, the job may already have finished while the box was open, so I look again. If nothing is running, I just call close(). Otherwise I set a flag saying the job is winding down, connect the job's jobReportedFinished to close() with a queued connection, and call cancelJob(). The queued connection lets the screen handle its own end-of-job work before the window is torn down. The flag makes any further close attempts before the job ends get ignored silently instead of asking again. Once the job has really stopped, runningJob() returns null and the queued close() goes through.

The header needs the protected override, the two private helpers, and the two members. I'll also update the class comment. The end-to-end test should start a long multi-pass job on a large file and close the window. It should check that the named question appears with the right text, and that "Keep Running" leaves the window visible and the job going. Then it should check that "Stop and Quit", followed by another close, destroys the window without a second question, and that the file still exists afterwards.